When a monitor file has a `<Monitor>` entry without a class name, the loader says only "Missing ClassName in monitor config" and then "Error loading monitor item, skipping." Neither message says which file or which entry is at fault. In a file with several monitors, or in a `check` run over many files, the user has to hunt for it.

Both messages should name the file and give the entry's position among the file's monitor entries. This should hold in the editor window and in the sample tool's output.

Also, `check` must still report that a save would drop the classless entry when another error, such as a missing Html Adaptor Port, already stops the save.

Today `MonitorConfiguration::Load` walks every `Monitor` node under the root and calls `CMonitorItem::LoadFromNode(node, fullPath_, prompts)`. When that fails, it pushes a bare `ShowMessage("Error loading monitor item, skipping.")`, marks the branch read and counts the entry as skipped. The "Missing ClassName" text comes from inside `LoadFromNode`, and it is just as bare. The loader already knows the path. What is missing is any notion of which entry it is on.

I'll keep a running counter in the loop. It is pre-incremented for every `Monitor` node, so it counts entries that load fine as well as failed ones, and it is 1-based. I'll pass it into `LoadFromNode`. A static helper, `CMonitorItem::Whereabouts(path, number)`, builds the suffix " (Monitor entry N of the file PATH)". Both messages then read the same way, and the item and the loader cannot drift apart in wording.

I could instead name the entry by its first `Parameter` or some other content. But a classless entry may have nothing distinctive, so position is the only reliable handle. The skip message should also become a proper error through `prompts.Show`, with `MessageKind::Error` and `Place::File(fullPath_)`, so the check output can attach it to the file. The existing `MarkBranchRead` and `++skipped_` stay as they are.

A blank class such as `<ClassName> </ClassName>` is treated the same as a missing one. In the configuration test, entries 1 and 3 are reported and entry 2 loads.

Separately, the `check` run currently reports the Html Adaptor Port error and never mentions the drop. That report has to be produced even when another error already blocks the save. It should appear without the "Not written:" prefix, which stays for the case where the drop is the only reason. Where that decision lives in the check path probably still needs a look.

Tests should pin down the following:
- the exact suffix text, with the real entry number (5 in the sample's `monitor.xml`, 1 in the one-entry case);
- the order of the messages;
- the window test, where entry 2 is reported before the window opens and only `p1(a.B)` is listed.